The test sources here don't match the layout the formatter produces. In the dispatch test, `<cerrno>` sits in the same include block as `<gtest/gtest.h>`. Several rows of the dispatch table pack many fields onto one line and wrap them arbitrarily. Running the project's formatter over these files rewrites them, so any unrelated edit comes with formatting noise, and a format check would flag them. I want the test files formatted exactly as the formatter emits them. Test behaviour and expectations must not change.

The dispatch test begins with `<cerrno>` before `<gtest/gtest.h>` in one block. The formatter's include ordering puts gtest first, then a blank line, then the standard headers as a separate group. So `<cerrno>` moves below gtest behind a blank line, and the project header group stays where it is. The other test files follow the same pattern. The live subtitles test also puts its own header, `live_subtitles.h`, first, which probably comes from a main-include rule in the formatter config.

The table rows are brace-initialized aggregates. Some of them don't fit on one line: the `record` row with start and stop files, two of the `live` rows, and the `translation-status` row with target and source. The formatter wants each field of those rows on its own line. Rows that already fit on one line stay as they are. In the other files, the concatenated raw-string-plus-"\n" outputs split across lines, and a one-line helper function body expands.

I'm not hand-tuning any of this, since the next formatting run would undo a hand-picked wrapping. I let the formatter decide and accept its output, even where one field per line looks long for short values like `true`, `"{}"` and `""`. The risk is accidentally changing a value while reflowing. Each row must keep the same arguments, the same expected request, reply and stderr strings, the same exit code, and the trailing `ENOSPC` on the probe row. Adjacent string literals must still concatenate to the same text. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.